The forms the main frame builds can't reach the application's objects except through a process-wide static accessor on the context. Forms should be built over the app's own context, passed to them explicitly. Tests must still be able to swap in their own form factory.

Today CMainApp keeps a formFactory_ that defaults to the free function CreateForm(int, QWidget*). CreateForm has no context parameter, so forms that need the engine, store or results probably go through AppContext::Instance(), a global pointer set in the constructor and cleared in the destructor. I want to drop that global. CreateForm will take an AppContext& as its first argument. It then no longer matches CMainFrame::FormFactory, so formFactory_ can't default to it. I'll leave formFactory_ empty by default. In InitInstance, if a test hasn't set one, I'll build a lambda that calls CreateForm(*context_, id, parent). I chose a lambda over changing FormFactory's signature because the frame shouldn't know about AppContext, and tests keep their two-argument factories.

Edge cases. context_ must already exist when the lambda runs. That should hold because it is created earlier in InitInstance, but I should check. The lambda captures this, so the frame must not outlive the app; ExitInstance destroys the frame first. The FormFactory.h include moves from the header into the .cpp. Any remaining callers of Instance() need a look. A test should check that a set factory wins and that the default builds real forms from the context.